Each build-time art generator writes its PNGs itself, joining the directory and file name by hand and printing its own error message. Writing a generated image into the bundle should happen in one shared place, so every generator names and writes its output files the same way.

Today this art generator's Save calls PngWrite with dir + "/" + name, and on failure prints "artgen: cannot write …" to stderr before returning false. The texture painter does the same with a "worldgen:" prefix. The voice generator and a new app-icon tool also write files into the bundle, so the path joining and error reporting are being copied from tool to tool. I'd rather call one helper, BundleOutPath(dir, name), to form the path and WriteCanvasPng to write a Canvas. Then Save becomes a single return, and this file no longer needs <cstdio> or png_out.h, only bundle_out.h.

The failure message is no longer printed here, so WriteCanvasPng probably has to report errors itself. I still need to check that it prints something useful, since losing the "artgen:" prefix makes it harder to tell which tool failed. The PngWrite round-trip test leaves the content tests along with their png_out.h include. That behaviour still needs coverage somewhere: identical pixels after a read, rejection when the size and the buffer length disagree, and failure for a directory that doesn't exist.